The game can only be steered by keyboard, mouse and touch. Players with a gamepad have to put it down to get through menus, dialogs and play. A game controller, whether plugged in before the game starts or while it runs, should steer the game the same way the arrows, Return, Escape and P keys do. Held directions should repeat, and the analog stick should not jitter. The mouse cursor should hide while the pad is in use. Players should also be able to add a mapping for a stick SDL does not recognise by placing a gamecontrollerdb.txt in the config folder.

Today Input::handleEvent turns SDL keyboard, mouse, finger and text events into KeyEvents for the KeyListeners. Any SDL event it does not know falls through to the default branch and is ignored. The header already says other kinds of input are meant to send key events such as arrows, Return and Escape, so menus and dialogs (ui/Overlay.h) can be steered without knowing the source. What is missing is the game-controller path itself: opening the subsystem, tracking the pads, and translating buttons and axes.

I'll use SDL's game-controller layer rather than raw joysticks. It gives named buttons (south, east, Back, Start) and a mapping database, so one table works for any mapped pad. Pads should become ordinary KeyEvents with a new pad flag instead of a separate listener interface. Every existing overlay then works unchanged, and a listener can still tell where a key came from. Rather than building repeat onto the platform clock's timers, the display pump calls repeatPadKeys, and I'll define kRepeatDelay at 0.4 s and kRepeatInterval at 0.12 s. For the stick I want hysteresis. A push registers past a dead-zone threshold and is only released once the stick comes back closer to the centre. That way a stick hovering near the edge does not chatter. The first direction pushed stays until it is let go. If the stick is swung to another direction while one is still held, the second direction only comes out once the first is released.

Edge cases are these. SDL can announce an add or a removal twice, so padAdded closes a duplicate controller and padRemovedEvent ignores unknown ids. Unplugging while a direction is held must send the key-up first, so nothing stays stuck. Then every listener is told once through a new KeyListener::padRemoved. The right stick and unmapped buttons such as X and the shoulders send nothing. If SDL_InitSubSystem fails, as with no udev or in a container, I'll clear the error and run with no pads rather than log noise. A mouse motion that is not from touch (which != SDL_TOUCH_MOUSEID) clears padActive and shows the cursor again.

Mappings come from SDL's built-in database and SDL_GAMECONTROLLERCONFIG. On top of those, loadPadMappings reads configDirectory()/gamecontrollerdb.txt when the file exists and returns the count added. openPads calls it first. Elsewhere, Display has to open pads once its window is up, close them before it goes, and expose padCount, padActive and loadPadMappings. Its pump has to call repeatPadKeys. The test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so events arrive without focus. Those wiring pieces still need a look where they live.

The test uses a virtual pad helper (support/VirtualPad.h) to attach a pad and check that padCount rises. It walks through each button's keys, including the empty ones for X and the left shoulder, and checks that padActive is set and the cursor is hidden. A held d-pad left must send nothing extra before the delay and repeat after it. The test uses a FakeClock set on the main RunLoop so this is deterministic. A table of stick leans covers the dead zone, a repeated push, a not-yet-released value, the first direction winning, and the right stick doing nothing. After that, a mouse motion must show the cursor again. Unplugging with Down held must give "down Down", "up Down" and exactly one padRemoved.

Last, the test makes a temporary folder and points PECKISH_DATA_DIR at it. It checks that an unknown-type joystick is not a controller, writes a mapping line using the stick's GUID, and expects one mapping added. The stick must then be opened as a pad, and its fourth raw button, mapped as a, must send Return. The test cleans up the environment variable and the folder afterwards.